The window's stress and deflection verdicts are recomputed from the numbers it displays. The run itself also computes them, by a separate copy of that logic. The two can drift apart. The verdict line also reconstructs the aluminium-only comparison by hand. The window should show exactly what the run decided, including after a document opens and runs on its own.

Today verdicts() reparses the mullion stress and deflection texts from the window and compares them against the allowable. It folds in the insert's overstressed flag. runBay does a parallel computation from the design's steel utilisation. In verdictLine, aluminiumPasses is rebuilt from v.stressPasses, the insert flag, and a fresh compareAsShown on w.num(Field::MullionStress), defaulting to 0. That makes three places deciding one thing. I want the run to carry its verdicts, including the aluminium stress relation as an int. The window then only gates them on visibility.

With that in place, aluminiumPasses becomes v.stressPasses && v.aluminiumStress && *v.aluminiumStress <= 0. There is no re-reading of text and no guessing from the insert flag. The caption for Label73/Label109 should use the same relation. The test should check that the window's verdicts equal run.verdicts, aluminiumStress included. It should also check that opening a ready document paints what NEXT paints.